A ticket's verdict is defined twice, once inside the ticket run and once in grading, and the ticket run has to translate one into the other. The exam code should share a single verdict type so grading, the ticket run and the ticket journal agree on it. Journals already saved must still load with the same verdicts.

The journal code writes a verdict by using the enum value as an index into VerdictNames, which holds "none", "pass", "fail" and "out-of-time". It reads one back by finding the name's position in that table and casting the position to the enum. Today that enum is TicketRun::Verdict. fromJson falls back to None when the name is missing or unknown. Since the verdict moves to its own shared header, and its enumerators become Passed, Failed and FailedOnTime, every use here has to name the shared Verdict instead of TicketRun::Verdict. I could keep a nested alias inside TicketRun to avoid touching this file. But that would keep two spellings alive, and it would hide the fact that the journal no longer depends on the ticket run for this type.

I am deliberately leaving the stored names as they are, so existing journals read the same way. That only holds if the shared enum keeps the order None, Passed, Failed, FailedOnTime, because the mapping works by position. I still need to confirm that order in the new header. A test should write each verdict, read it back, and confirm "out-of-time" becomes FailedOnTime and an unknown name becomes None.